The keyboard cannot get around the main window. Tab from the input tree goes to the read-only comment box below it, which at once hands the focus back to the tree, so Tab never gets past that point. Further on, the scrolling area of format buttons is an extra Tab stop that shows nothing. The comment text must still be selectable with the mouse for copying. Separately, the main window always opens at a fixed 750×550 centred on the primary screen, so on a small screen part of it is off-screen. It should open fitted to the screen it is on.

Today CmtMemo is an ordinary read-only QPlainTextEdit that can take the focus. To keep the keyboard with the tree, WireEvents installs the form as an event filter on it. In eventFilter, a FocusIn on the memo runs CmtMemoEnter through RunCommand, and that puts the focus back on TreeView. That is fine for a mouse click, but Tab from the tree lands on the memo, which hands the focus straight back, so the rest of the window cannot be reached by keyboard. The scroll area holding the format buttons keeps its default focus policy, so it is a Tab stop of its own before the buttons inside it.

The real fix is to stop the memo from being a focus target. With Qt::NoFocus, Tab skips it and clicking it no longer takes the focus, so the redirect has nothing left to do. I remove the filter installation, the FocusIn branch in eventFilter, and CmtMemoEnter with its declaration. I could instead reorder the tab chain with setTabOrder or send the FocusIn to the next widget, but both keep a workaround around a widget that should not take focus. A read-only text edit should still let the mouse select text without the focus, which the test has to confirm. The scroll area gets NoFocus too; its buttons keep their own focus, and the area should probably still scroll to follow them.

For sizing, the constructor calls resize(750, 550) and then centres on the primary screen's available geometry. I replace both with the shared FitToScreen helper from ui/screenfit.h, which takes the wanted size and a flag to centre. The about box and map form move to the same helper.

Tests: the old test that focused the memo and expected the tree to get the focus back goes. A new one selects a waypoint and enables the edit and output buttons. Starting from the tree, it tabs until the focus comes back to the tree. The first stop must be AddItemBt, and the later widgets must come in screen order. DelAllItemsBt must come right before GoogleEarthBt, with no empty stop between. A second test double-clicks the first word in the memo. It expects "Name" to be selected while the tree keeps the focus.